The main window can't open or save project files. There is no Open, Save or Save As, and no recent-file list that lasts between sessions. An empty document just closes without asking about unsaved work. Users need to open, save and reopen projects, and to be asked before unsaved changes are lost.

Right now this file defines CloseQueryDocument as a one-liner: a document refuses to close only while Busy. The comment above it already says the save questions belong to documents that can be saved. The project file commands are going into their own new source file, together with the close questions, Open, Save/Save As and the recent list. So I take this placeholder out of here instead of growing it in place. Otherwise two definitions would collide.

Two small hooks stay in this file. First, CreateDocument connects each document's SelectionChanged to UpdateCommandStates, so command enablement follows the selection and not only window activation. Second, closeEvent saves recent_ to the settings right after SaveModelSetting, so the list persists on exit. The constructor loads it. Because saving only happens after the early return, a cancelled close leaves the stored list alone. Tests should check that exit stores the recent files, that reopening works from the list, and that the close questions appear as expected.